The element loops in the parser's sequence matching reload the element vector's bounds on every pass. The compiler has to assume that the child nodes the loop writes could alias the vector, so it reads the end pointer or size again at each step. SequenceBody is forced inline into both MatchSequence and TrySplicedGroup, and these two callers want different trade-offs. In the spliced-group path, holding the bounds once is cheaper. In MatchSequence, holding them costs a register and grows the frame. Each caller should get the cheaper form, and behaviour must not change at all.

Today SequenceBody walks `rule->GetElements()` by index and compares `i` against `elements.size()` on every turn. Repeat writes nodes through `children`, and the compiler cannot prove that those stores leave the vector's storage alone. So it reloads the vector's data and end on every iteration. MatchSharedSequence has the same pattern in its own loop over `elements` from `i` onward. Because SequenceBody is always_inline, the generated code lands separately in MatchSequence and in TrySplicedGroup. The right choice depends on the register pressure of each surrounding frame, so one fixed form is not best for both.

My plan is to make SequenceBody a template on a bool that says whether the bounds are read once. I'll walk a pointer from `data()` to a `last` pointer. When the flag is false, I refresh `last` from `GetElements()` at the end of each turn, which keeps the reload explicit where it is cheaper than spilling. MatchSequence passes false and TrySplicedGroup passes true. I'll also add a comment explaining the trade-off, so nobody later "simplifies" the refresh away. A single hard-coded form would pessimize one caller. Duplicating the function would just invite drift. The template keeps one body, and the choice sits at each call site. MatchSharedSequence is not an inlined helper, so there I just hoist the size into a `const size_t size` in the loop initializer, which reads the bound once.

The semantics have to stay exactly the same. The failure index is now computed as `e - first`, and it must equal the old `i`. The `used == available` check before RecordExpected, and the arguments passed to it, must match what they were. An empty element list still returns -1. Hoisting the bound is only correct if the grammar rule's element vector really never changes while a match is running. I believe rules are fixed during parsing, but I still need to check that nothing reachable from Repeat mutates a rule's elements. If something did, the refresh in the false case would track the size, but `first` would go stale, and the true case and the hoisted size in MatchSharedSequence could both be wrong.

Because the declaration lives in the class header, it needs the same template parameter there, and both call sites must name the argument explicitly. The tests should pin down behaviour rather than codegen. A failing sequence should report the same failIndex, and the same expected-element record at end of text, through both MatchSequence and a spliced group. Optional and required elements should behave as before, and a fully matched sequence should still return -1.